An activity's effect can only assign to places, branch, or loop. There is no way to name an intermediate value and reuse it, so authors have to repeat expressions. Effects should support local value bindings written `let target = value`, which are checked and usable later in the same effect.

Effects are lists of Stmt nodes whose StmtKind is Assign, If or For. For loops are expanded away before checking, and braced blocks are flattened into the enclosing list. The checker resolves each Assign target to a place number stored in `place`. Nothing in this model represents a named value that lives only inside the effect. I'll add a fourth kind for a let binding that reuses the existing target and value fields rather than introducing a separate node type. I'll also give Stmt a `local` index, defaulting to -1 like `place`, which the checker fills with the binding's number among the effect's locals. A plain name could not be told apart from a place, which is why I want a separate index.

The parser, the checker and the evaluator all need to handle the new kind. Name resolution in expressions probably has to look up locals before places. Edge cases to look at are a let that shadows a place name, a let redeclared in the same effect, a use before the let, and lets inside If branches or For bodies after expansion. Tests should check that locals get consecutive numbers, that they evaluate correctly, and that misuse is rejected with a diagnostic.